Moving the code tables (Kemasan, Negara, PelDN, PelLN, Satuan, Valuta) into the target database does more work per row than it needs to. The fixed start of each insert statement ("Insert Into tbl…(KdEdi, Uredi) Values('") is rebuilt from scratch for every row, even though it never changes within a table. Large source files should transfer without that repeated cost. The generated statements, tick-box names, captions and limits must stay exactly as they are. The list of categories also spells out the same table name several times, and it should be easier to keep consistent.

Today `CodeCategory::statementPrefix()` is a const member that joins "Insert Into ", `targetTable` and "(KdEdi, Uredi) Values('" each time it is called. `insertStatement` calls it twice for every source row: once to size the `reserve` and once to append. That makes two allocations and concatenations per call, and two calls per row, to produce a string that is the same for every row of a category. The categories live in a function-local static array built once, so the natural fix is to build the prefix as a plain `QString` field when that array is constructed. `insertStatement` then reads the field in both places. I prefer this to a cache inside `insertStatement` or a static inside the accessor, because the prefix belongs to the category and the array already gives me build-once behaviour for free.

The field goes last in the aggregate, after `skippedForSoma`, so the existing member order stays. Writing the prefix by hand into each of the six initialisers would repeat the target name a fourth time and invite a mismatch between `targetTable` and the prefix. The entries already follow one pattern: source `Xyz`, target `tblXyz`, tick box `chkXyz`. So I build each one through a small local lambda that takes the source name, caption, limit and the SOMA flag, and derives the rest. That keeps the prefix tied to `targetTable` by construction. The lambda returns a whole `CodeCategory`, so the array initialiser becomes a plain list of calls. Captions go through `QString::fromLatin1`, which is fine since they are plain ASCII.

Every caller of the old `statementPrefix()` has to switch to the field. In this file that is `insertStatement`; the header declaration goes, and I still need to search the rest of the project for other uses. `sourceQuery()` stays a function, since it is called once per table rather than per row.

Tests should pin down that nothing observable moves. For each category, the tick-box name, caption, source and target tables, limit and SOMA flag must be as before. `insertStatement` must produce the same text, including doubled apostrophes and the truncation to `descriptionLimit`. A check that a large generated source still transfers correctly is worth having. A timing helper built on a steady clock would let a test watch throughput without depending on wall-clock changes.